The desktop portal test for the multi-window screen reads the results grid "grdConsulta" as a QTableWidget. The grid is becoming a model-backed table view, so the test will break. It should keep collecting the descriptions from column 2 whatever the grid's concrete widget type.

Right now the desktop test shows the window, clicks "cmdFiltrar", and then looks up "grdConsulta" with findChild<QTableWidget *>. It walks each row and calls item(linha, 2)->text() to build the list of descriptions. That only works while the grid really is a QTableWidget. The screen's grid is probably moving to a QTableView with its own model, so that lookup would come back null and the test would crash on the dereference.

I'll look the grid up as a QTableView, which still matches a QTableWidget because it is a subclass, and read through its model(). For each row I use index(linha, 2).data().toString(). That reads the display role, which is the same text that item()->text() gave, so the test stays correct both before and after the widget change. It needs the QTableView include. The test should still check that the descriptions collected from column 2 match the ones the portal produces. The other handler, janelas.fila, probably needs a look too in case it touches the grid the same way.